When a channel overloads during a real-time recording, saving the graph currently stops at that sample. Every reading taken after the overload is lost from the saved file, even though the meter went on measuring. An overload in the middle of a recording should be saved as "OL" on its own line, and the readings that follow it should be saved as usual. On screen, the overload should still not be drawn. The time axis should still start at a real tick time after the oldest samples are dropped, including when those oldest kept samples were overloads.

Right now AddRealTimePoint skips an overloaded channel entirely. When t1Overload or t2Overload is set, the cell for that subset gets neither an x nor a y, so it is left without a time. The save path probably treats a cell with no time as the end of the data, which is why the file ends there. The same hole is why oldestTime has to search every subset for the first point with a time: subset 0 alone could not be trusted after an overload, and the time-axis tests depend on that cross-subset fallback.

The fix is to always write x for a present channel and to put chart.nullY() in y when that channel is overloaded. nullY is not drawn, and I expect the save to write it as "OL"; the Session test pins that down. One alternative would be to teach the saver to skip empty cells, but then the overloaded sample would vanish from the file rather than appear as OL, and the axis code would keep its subset-searching workaround. Giving every cell its tick's time keeps the data uniform. Subset 1 is still written only for model 482, and a ChartError still loses only that part of the sample. The comment on oldestTime and the header description need rewording, because an overloaded cell no longer lacks a time.

In the graph tests, overloadLeavesCellButAdvances becomes a check that an overloaded cell holds kStart (or kStart + kSecond) as its x and nullY as its y. The time-axis case where only T1 overloaded at the oldest kept tick no longer exercises anything distinct, so I drop it. The case where both channels are overloaded from tick 100 now expects xData(0, 0) and manualMinX to be kStart + 100 * kSecond, not 103. The save test should expect five lines: line 3 holds OL, and line 4 is a normal reading containing 23.4.